Keyword lookup bisects the sorted keyword table with a string compare at every step. It is on the lexer's hot path, and the lexer now scans bytes in place in its buffer, so it needs to look up a run of bytes that has no terminator. Lookups should be faster and take a length, and the header comment describing the keyword tables should match.

Today kw_row compares the word with the first and the last rows of kw_table, then bisects between them with kw_compare. That needs a terminated string and about log2 of the row count compares. The lexer's input is moving to scanning its buffer directly, so a lookup by pointer and length is wanted. I build a table of hash slots at compile time over the sorted rows, with open addressing, kw_hash over the length and the bytes, and 1024 slots, which a static_assert checks is at least twice the row count. A second static_assert bounds the longest walk at 12 so clustering fails the build. Bisecting on a length-bounded compare would also work, but the hash costs one probe in the usual case.

The table itself stays sorted, so the name arrays built by walking it are unchanged. kw_row now counts the length, stopping once it passes kKwLongest, and defers to kw_row_n, which rejects n below 1 or above kKwLongest. A match must also end exactly at n, so a prefix never matches a longer keyword. Tests should cover every keyword being found at its own row, one-character and over-long words returning -1, and prefixes or extensions of keywords missing. In this file only the header comment needs updating, because it still says the lexer bisects the table.